The Yes/No/Cancel question in the two-buttons prompt builds its own message box by hand. Other parts of the project, such as the station program and the flight-archive viewer, now get such questions from one shared platform-level message-box prompt. This one should behave the same way, so every program shows a three-way question alike and the rule for picking the default button lives in one place.

At present TwoButtonsPrompt::ask checks for PromptButtons::YesNoCancel and builds a QMessageBox on the spot. It gives it the caption and text, the Yes, No and Cancel buttons, and owner_ as parent. It turns request.defaultAnswer into the default button, then maps the result of exec back to PromptAnswer, with anything else counted as Cancel. That copies work the shared platform::MessageBoxPrompt already does, since the viewer's main frame and the station's main now use it. Two copies can drift apart in default-button handling or in how a closed box is read.

I'll hand that branch to platform::MessageBoxPrompt(owner_).ask(request), made for the one call so it keeps the same parent. The include moves from QMessageBox to platform/message_box_prompt.h. I should check that the shared prompt honours defaultAnswer and treats Escape or closing the box as Cancel, as the current code does. Every other button set still goes through askButtons with captionsFor, unchanged. A test could ask a YesNoCancel question with each default answer and confirm the answer that comes back.